When the system cannot tell where the running program lives, the program's folder can come out as the root folder, so settings and other files are looked for or written there. It should fall back to the current working folder instead, never the root by accident.

Today the program folder comes from the path that RunningProgramPath reports, cut down to its folder. When that path is empty or names no folder, the result can collapse to the root, which nobody should write in. The header now promises ProgramFolderOf, which falls back to the working folder in that case. On Windows that needs a way to read the current directory as UTF-8, built the same way as RunningProgramPath: wide API, then Narrow with value_or an empty string.

GetCurrentDirectoryW is called twice. The first call with a zero size returns the size including the terminating NUL. The second fills the buffer and returns the length without it. If the second call returns zero, or a length not below the size, the directory probably changed between the calls, so I return empty rather than retrying. The POSIX side probably needs a matching working-folder helper, which still needs a look. Tests should pin that a bare program name yields the working folder, that a full path yields its own folder, and that the root never comes back by accident.